The parameter file reader checks only a few values against its own hard-coded ranges, after parsing. Other values the search programs cannot use, such as a nonsense mass type or a bad ion_series, get through. The sheets and the external programs also judge values against separate copies of the limits. One shared table of what the programs take is wanted, applied before anything is read, so that every refused value is reported by its key and exactly as written.

Today this header declares the widest values a search takes, such as kMaxPeptideTolerance, kMaxNumResults and kMaxModification. ReadSearchParamsFile keeps a local Range table and checks the already-parsed numbers against them. That covers only the keys listed there. It also reports the parsed value, not the text, and it never touches ion_series or extraction options. I am moving the constants into a new search/SearchLimits.h, which holds the single ProgramLimit table together with CheckSearchParams and CheckExtractionOptions. This header then includes it, so callers that use kMax* through it should still compile. That still needs a check across the project.

The reader will call CheckSearchParams right after the database check, before it reads any other values. The error will name the first refusal through ProgramRefusal::Text, and the old Range loop goes away. I also update the comment on ReadSearchParamsFile. Tests should check a refused value exactly as written, the "is read as" message for a value that rounds out of range at four decimals, whole-number-only keys, an ion_series with the wrong count, and an absent key being left alone.